Today the command-line setup tool keeps its own copy of the setup dialog's key-filter patterns: the name, the 8-digit interval limit and the delay. Those copies can drift from the rules the dialog really uses. A bad character given on the command line should be refused exactly as the dialog would refuse it. The refusal should name the same step and come in the same order. This way both front ends enforce one set of rules.

Right now RefuseSetup in kv615ctl has its own Matches helper built on QRegularExpression. It also has literal patterns, "[0-9A-Za-z]{0,10}" for the name, "[0-9]{0,8}" for the interval and "[0-9]*" for the delay. The limit fields use FieldRulePattern. It then works out which step a bad character belongs to and reconciles that with ValidateSetup's result, so limits that are not whole still count as TempRange or HumiRange. The interval's 8-digit bound has no rule of its own, so the dialog and the CLI each spell it out. I'll add an Interval rule with pattern "[0-9]{0,8}" and the whole-numbers text. I'll also add FieldAccepts, an anchored match of a rule's pattern. Then I'll move the step logic into ValidateTypedSetup beside ValidateSetup, so the CLI only collects fields and calls it. The ordering needs care. Walk LogInterval, Delay, TempRange, HumiRange. A step whose field fails its filter is returned first, but an earlier step that ValidateSetup already refuses wins. A CH1HighNotWhole maps to the TempRange step, so a bad humidity character after it does not pre-empt it. I'm also adding OffsetChars, the loose digits/minus/point filter for the calibration fields and write-offsets.

Tests should pin FieldAccepts for each rule at its edges. That covers ten versus eleven name characters, dash, blank and non-ASCII names, and eight versus nine interval digits, a sign and a point. They should also pin ValidateTypedSetup's ordering between filter failures and ValidateSetup refusals. The dialog's validators probably still need a look so they use the Interval rule.